Export and import decide which lines belong to a user by looking only at the first field. A damaged line that merely starts with the user's id is treated as theirs: it gets written into the export file, and an import deletes it from the store. Other rewrites keep damaged lines, so import should do the same, and export should leave them out. Separately, restoring a data file from its companion copy can report success after a failed final write, for example on a full disk. That restore should report the failure instead.

Today `ownedBy` calls `SplitFields(record.text, 1)` and compares the first field with the user id. A line that has lost most of its fields still passes this test. `ownedLines` then copies it into the export, and the `dropOwn` callback given to `prepareRewrite` during `RunImport` drops it from the store. The imported file's lines replace it, so a line that was never a valid record disappears. Every other rewrite treats damaged lines as something to keep, so import is the odd one out.

My fix is to have ownership require a whole record of the file in question. `ownedBy` will take the `DataFile` and split with that file's field count, `kCategoryFields` for categories and `kAccountFields` for accounts. It only claims the line if the split yields fields and the first one matches. I expect `SplitFields` to return nothing when a line holds fewer fields than requested, but I still need to confirm that against its definition, since the whole fix rests on it. The result is that a damaged line belongs to nobody. Export skips it and import keeps it. I am not adding a separate validity check beside the owner test, because one split that does both jobs keeps export and import agreeing on what "owned" means. Because the answer now depends on the file, `dropOwn` turns from a single callback into a factory that captures the file. Each `prepareRewrite` call gets the callback for its own file, and `ownedLines` passes along the file it already receives.

In this file's `restoreFromCompanion`, `QSaveFile::commit()` can miss a failure in the final flush, so a full disk could look like a successful restore. I will add an explicit `flush()` before `commit()`. The same gap exists in the restore helper elsewhere and in `WriteExportFile`, so those get the same treatment.

Tests should cover a line whose first field is the user id but which is short of fields. Export must omit it, and import must leave it in place next to the imported lines. A complete line with a different owner is kept, and a complete line owned by the user is replaced. Each of these cases should be checked for both categories and accounts, since their field counts differ.